Names such as profile names have to be compared ignoring letter case, the same way the platform compares them. There is no helper for this today. "Work" and "WORK" must match. "Straße" and "STRASSE" must match. A precomposed "É" and "E" plus a combining accent must match. Surrounding spaces must still count. Text that is not valid UTF-8 should match only byte for byte.

This file can already produce a full case fold with caseFolded, which fixes letter case and nothing else. It can also order texts under the locale's collation while ignoring case, but that ordering is locale-dependent and meant for display, not for deciding identity. Comparing two caseFolded results would miss canonical equivalence, so "École" written with U+00C9 would not match "e" plus U+0301 followed by "COLE". ICU's unorm_compare with U_COMPARE_IGNORE_CASE and U_FOLD_CASE_DEFAULT handles both at once without building normalized copies, so I use it through unicode/unorm.h.

The function returns true straight away when the two texts are byte-identical. After that, if either text is not valid UTF-8, it returns false, so invalid input only ever matches itself. Otherwise it converts both to UnicodeString and compares them. An ICU failure throws, which is better than quietly reporting the texts as unequal. Nothing is trimmed. Tests should run each pair in both orders and cover: ASCII case, ß against SS, decomposed accents, Cyrillic, leading and trailing spaces, "café" against "cafe" (must differ), empty strings, and invalid bytes.